When a club plays a practice match, the reserves come out in the same kit as the first eleven, so the two sides cannot be told apart. A club's first kit must count as clashing with itself, so that the reserves are given their other kit. The data generator should refuse any design set where this does not hold.

Right now each design file holds a single 128x128 zone picture. The kit clash rule counts the zone areas of the whole picture, and its threshold is set for a picture of twice that size. At one copy's size, two identical shirts of two or more colours score no clash, so the practice match puts both sides in the same kit. The shirt texture only uses the first copy for its shading. So the fix I want is to store the shirt twice, one copy above the other, at a picture height of 2 * kShirtHeight. I will not change the threshold or the game's clash code. The 32-bit area static_assert and the total-pixel check in CheckDesign both need to use the doubled height. 128*256 is still under 46340.

ShirtDesignTga has the size built in. I will give it width and height parameters that default to the shirt's size. That also lets PaletteTga stop patching the header bytes by hand after the call. CheckAwayKits should fail when KitClashScoreOf(homeKit, homeKit) is zero for any club. A test should show the training screen's practice match in the club's two kits, and check that the menus come back after it.